When a plugin sends an event, its name goes straight into the event stream's "event:" field. If the name contains a newline or carriage return, the field ends early and the rest reads as another field, corrupting the stream for clients. Every message needs to stay well-formed whatever name a plugin chooses.

EventFeed::add copies a plugin's EventSent name unchanged into entry.event. sseMessage then builds each message as "id:", "event:" and "data:" lines joined by "\n". Its comment assumes that names carry no line breaks. That holds for happeningType names and for JSON data, since JSON escapes them. It does not hold for arbitrary plugin names. A '\n' or '\r' inside the name ends the event field, and whatever follows is read as a new field, possibly even data or id.

I want to fix this where the entry is built rather than in sseMessage, so the stored entry is already clean. I considered rejecting the name or escaping it, but replacing '\n' and '\r' with spaces with std::replace_if is simplest and keeps the event visible to clients. Ordinary names like "OnFakeEvent" stay untouched. The comment in sseMessage needs updating to say why names are safe. A test should check that a plain plugin event still streams under its own name, and probably that a name with a line break arrives as a single event with spaces in its place.